Bubble popovers are supposed to fade in and out, but on platforms where the window's own opacity cannot be set, such as Qt's Wayland platform and the offscreen one, they simply pop in and out. The fade should look the same everywhere. Where a platform can't fade the window, the popover's drawn content should fade instead, with no warning at every step.

Placing a popover beside its anchor should also be predictable and testable. It should sit a fixed gap from the anchor on the preferred side, switch sides only when only the other side fits, and be centred on the anchor's height. When no screen bounds are known, it should stay on the preferred side.

Today `m_fade` is a `QPropertyAnimation` on the `windowOpacity` property. `present` seeds it with `setWindowOpacity(0.0)` and reads `windowOpacity()` back as the start value, and `dismiss` does the same. The comment on `canFade` says this needs a compositor that takes opacity from the client. The offscreen platform has none and Qt's Wayland platform cannot set it, so there the bubble just appears. The weak point is that the fade state lives in a property some platforms ignore.

My plan is to drive a plain `QVariantAnimation` whose `valueChanged` calls a new `setFadeLevel`. That method stores `m_fadeLevel` and applies it one of two ways. Where the platform sets opacity, it uses window opacity. Elsewhere it uses a `QGraphicsOpacityEffect`. The effect cannot go on `m_surface`, because that widget already carries the drop shadow and a widget holds only one graphics effect. So I put a plain `m_fader` widget between the window and the surface, holding the surface plus the room for its shadow, and the effect sits on `m_fader`. All the new layouts need zero margins so the geometry stays as before. I keep the effect disabled at rest so a resting window paints directly instead of through an offscreen picture. `present` and `dismiss` then read `m_fadeLevel` rather than `windowOpacity()`, so a fade reversed midway starts from where it actually is. `canFade` still needs revisiting so that Wayland probably no longer opts out. A public `fadeLevel()` lets tests check progress.

I also want placement pulled out into a static `besideAnchor` that takes the anchor rectangle, window size, shadow margins, the preferred side and optional bounds. With no bounds, as probably on Wayland where the compositor keeps windows on screen, it never flips. `anchorGap` moves into the class so tests can use it. Tests should cover several cases:
- flipping only when the preferred side fails and the other fits;
- vertical centring on the anchor;
- staying put when bounds are absent;
- the fade level reaching 1 after presenting a bubble;
- an animated dismiss ending hidden.